The viewer placement test writes its own temporary offscreen screen config and sets QT_QPA_PLATFORM itself. Other tests probably need the same offscreen screen setup. Make this test share one common way of declaring a fake screen, so the setup is not duplicated and stays consistent.

Right now UseHdScreen builds a file path in QDir::temp() named with "veltaro_viewer_screen_hd_" and the process id. It writes a JSON description of a single 1280x720 screen at 96 logical DPI and dpr 1. It then points QT_QPA_PLATFORM at "offscreen:configfile=" plus that path. Any other test that wants a custom offscreen screen probably copies this same boilerplate, and the copies can drift in naming, error handling or encoding. I'll move the mechanics into a helper under support/offscreen_screens.h, test_support::UseOffscreenScreens. It takes a short tag ("viewer_screen_hd") and the JSON, and returns bool the same way the current code does.

The JSON stays exactly as it is now. So does the static kHdScreen initializer, which has to run before QApplication is built. The helper itself still needs to be written and added to the test support build. It must keep the pid in the file name so parallel runs don't collide, and keep the false return when the file can't be opened. Afterwards, other tests that build this config by hand should be checked so they can switch to the helper too. The existing placement tests should still see a 1280x720 primary screen.